The fitted field layout skips neutral-order fields. When the neutral-order field is drawn, the radii are not scaled to fit the drawing area the way a plain field's are, so it can overflow or waste the page. It should be fitted like any plain field, using its own component depths.

Today the header declares measure_field_shape, which keeps each state's basin and the depth of each basin, and forget_field_shape, which drops that. begin_fitted_field returns early when the field is neutral, so neutral-order fields never get fitted. The neutral field lives in the order space. Its nodes are the n! update orders. Two orders are joined when they differ by swapping neighbouring positions whose cells are not wired to each other. The field roots each component at its smallest order. So I need a second measure, taking n, that fills the same basin_of, depth_of_basin and class_of_basin. Then drawn_basin_depths and the radius factor work unchanged. A component's depth is its breadth-first distance from its smallest order. It must refuse, and keep nothing, when n! exceeds kMostFittedStates or n is out of range.

The caller must pass templineL, the real size once the order space is entered. The call has to move to after the order space is set up. Ring compression does not apply to neutral fields. The comment on forget_field_shape should cover both measures. Tests should compare depths against a brute-force search over every order for several n and seeds. They should also check that 11! is refused.